When the window widens, the time line in the play bar ends up in the wrong place. It should stay attached to the play button, but the bar's own edge-following also repositions it. The time line has to keep following the play button reliably.

In followStripWidth I create one EdgeFollower for the strip and another for the bar itself, and the bar's follower spreads its children across the width: the song on the left, the transport and mode buttons in the middle from kMiddleGroupLeft, and the volume, switches and version on the right. The time line is meant to track the play button, so it is probably already moved by that button's own follower. It is also a child the bar's follower handles, though, so two movers act on it. Whichever runs last decides where it lands, which makes its position depend on event order.

The fix is to keep the bar's follower in a variable and call leave(timeLine_) on it, so that follower skips the time line and only the play-button logic places it. I do not want to move the time line out of the bar, or stop the play button from moving it. That would break the grouping it already has. I still need to confirm that leave exists on EdgeFollower and takes effect before the first resize. A test should widen the strip and check that the time line keeps its offset from the play button.